The fund search's answer is not fuzzed. The add form lists its hits, so a malformed body should never give the form too many hits, an empty code or name, blanks around them, a code twice, or a missing kind. The fund host's fuzz harness should check this too.

Today this harness feeds the fund host's bodies through the published-value and holdings parsing and through FundEstimator::estimateChangePct. It checks that each holding's quote code is the end of the holding's code and that there is no estimate without holdings. It never calls SearchParser::funds, even though that function reads an answer from the same kind of bytes. The shared check header now gains requireListable, which holds what the add form relies on. That is at most SearchParser::maxHits hits, a non-empty code, name and kind for each, no blanks around the code or name, and no code twice. The quote host harness already calls it on SearchParser::boards.

So I call requireListable(SearchParser::funds(json)) on the parsed object, placed before the estimate checks. Putting it in this harness reuses the fund host's corpus, so I need no new target. It should be a separate call rather than part of the holdings loop, because the search answer is independent of the holdings. The existing checks stay as they are. I also update the header comment to name the search. Unlike boards, I add no extra check on the kind, because fund kinds are not a fixed set of four as far as I know. That still needs a look in SearchParser.